Computing the list of lunations and equinoxes for a range of years still changes the open chart. It overwrites the search columns of the position table and switches the working column, because the searches go through the chart state. The listing should read the ephemeris only and leave the chart's state untouched, so that producing a list never disturbs the chart in use.

The phase, return and ingress searches (ChercherPhase, ChercherRetour, ChercherIngres) set Etat().ColonneCalcul to 4 or 5 and call CalculerSoleil, CalculerLune or CalculerCorps at each sample. They then read the longitude back out of e.Positions. Anything built on them, CalculerEvenements included, therefore writes into the chart's columns and leaves ColonneCalcul changed. The current test only checks column 1 and expects ColonneCalcul to be 1 afterwards, so it never caught the damage to the search columns. I plan to move the sampling into pure corrections that call PositionCorps or PositionCorpsTU directly. I will keep the Chercher forms as thin wrappers for callers that rely on the old side effect: each one sets the work column and recomputes the last sample, so that what it leaves behind probably matches the old result. The event list probably has to call the pure forms, and that still needs a look.

The strengthened test fills every column from 1 to NbColonnes with distinct values, sets ObliquiteDeg to 1.5 and ColonneCalcul to 2, and runs CalculerEvenements(2024, 2024). It then compares the whole Positions array byte for byte with memcmp and checks that ObliquiteDeg and ColonneCalcul are unchanged. Setting ColonneCalcul to 2 instead of 1 makes sure the value is really preserved and not just reset to a default.